When a deep-model run in `Game::playerRunDeepModel` puts its products into the ship's hold, it merges them into cargo with its own hand-written find-or-append loop. Other cargo code probably does the same job, so there are separate copies of it. The merge should behave the same way wherever cargo is added, so that duplicate entries and drift between the copies cannot creep in.

Right now, for each product with an amount above 1e-9, the loop caps the amount at what `shipHoldUnitsBeforeLimit` allows for that resource's unit mass. If the kept amount passes 1e-9, it searches `ship.cargo` by name with `std::find_if`. It then either adds to the matching entry or emplaces a new `Resource`. The project seems to have a `listAdd` helper that takes a resource list, a name and an amount, and it probably does exactly this. I still need to check that it matches by name and appends when there is no match, the same as this code.

I will keep the 1e-9 guard outside the call, so tiny or zero leftovers after capping still add no empty cargo entries. The clamp stays as it is. The refusal path for `drawn` does not change. A test should pin down these cases: a product already in cargo grows that entry in place, a new product appends exactly one entry, and a product capped down to nearly nothing leaves cargo untouched.